Writing channels to the radio today goes out blind. The session sends "A" and the 17 blocks without confirming that a radio answered. It also does not check that the radio is the same model as the file, and it keeps no copy of what the radio held before. A wrong cable, the wrong port or a different model can be overwritten silently, and nothing is left to restore. A write should go out only to an answering radio of the session's own model. The radio's current contents should be kept first so a write can be undone. Each failure should say clearly that nothing was sent.

Right now beginWrite builds the 17 blocks into m_image and starts the write with "A". The only failure WriteResult knows is PortLost, besides Written. Nothing ties the write to the ready answer. No read happens first, so the session never learns what model is on the line, and callers cannot keep the radio's channels before they are replaced. The read path already has everything needed: the ready poll, the "B" request, collecting the reply block by block, and decoding it into a ReadResult that carries the model.

I'll reuse that path in front of every write rather than add a separate identification exchange. beginWrite ends at once as NoAnswer if the ready answer has not come. Otherwise it sends "B" with an m_identifying flag set. When the reply is complete, identified() decides what happens next. A different model gives OtherModel, with the radio's model carried in a new optional radioModel field so callers can name it. A cut, garbled or model-less reply gives NotIdentified. Only the session's own model goes on to the check, and only after that does "A" go out. To share the reply handling, I'll split finishRead so it takes a finished ReadResult. replyEnded and decodeResult will build that result, and the write path can use it too. The check itself is a std::function set with setBeforeWrite. A callback fits better than a fixed backup inside the session: the command-line tool and the window keep their backups differently, and each needs its own error text. When the check returns false, the result is Declined and nothing is sent. I'll add sentAny() so callers can tell "nothing reached the line" (NoAnswer, OtherModel, NotIdentified, Declined) from Written and PortLost.

The tricky edge is the old short m_requestPause before "B". A late answer to the ready poll arriving after "B" would shift every block of the reply. During a write that shift would turn into a false NotIdentified or a misread backup. I'll replace the pause with a quiet-line wait. m_lineHeard times the last incoming bytes, and "B" goes out only once the line has been quiet for longer than one poll interval. Whatever arrived before that is dropped. m_quietFor bounds the wait so a line that never stops chattering cannot hang the session. For the same reason, when the session is idle after the ready answer and nothing is polling, onReadyRead will read and drop what comes, so stale bytes don't pile up in front of the next reply. setPolling will track that state.

Other windows' sessions must keep waiting until the line is really free. Because the write now runs through several phases, I'll add a transferEnded signal after readFinished or writeFinished, so other windows have one clear moment to resume. The whole sequence, from the identifying read through the check and the blocks, stays inside one claimed transfer.

Callers need updating. The command-line write has to install a check that writes a backup from the radio and reports the file name or the backup error. It also needs a message for each new outcome. Because the write can now end synchronously (NoAnswer), it should only enter its event loop if writeFinished has not already fired. The window's transfer code needs texts for "no answer" and "not identified", and it needs a check that keeps the radio's table.

The existing write-timing test has to play the radio: answer "C", answer "B" with a real reply, and time the characters only from "A". It should pin down that exactly one "B" goes out and that it is the last byte before "A". It should also check that the check receives a successfully read radio with correct decoded contents, and that no "A" has been sent when the check runs. The block timing and the 545 characters should stay as they are.